Lamp sprite names are built from patterns read out of data files, each pattern filling in one number. Other code, such as a score display that draws digit sprites, needs the same careful formatting. Today that formatting is buried in the lamp builders. It should be a shared text helper that any caller can use and that has its own tests.

The lamp builders have a file-local formatNumbered. It walks the pattern and turns "%%" into '%'. For any other '%', it accepts up to five flag characters, up to three width digits, and an optional '.' with up to three precision digits. If the next character is one of d, i, u, x, X or o, it formats the single int through snprintf, casting to unsigned for the unsigned conversions. Otherwise it copies the '%' as it is, so a "%s" or "%n" in a data file never pulls a missing argument. Output is bounded and always NUL-terminated. Other code will need this too, probably the score digit sprites that the table tests now configure with "digit%d.gsp", so I am moving it unchanged into the text module next to strFormatN.

In the move I will use the project's isDigit in place of std::isdigit, which lets the lamp file drop <cctype>. lightSpriteName then calls the shared function. The tests should pin down several cases: padded and plain integers, each integer conversion, "%%", a trailing lone '%', "%s" and "%n" copied literally, "%.3f" left as it stands, a null pattern giving "", and truncation into a small buffer.